When the add/remove users screen creates a new user, the name is put into the statement exactly as typed. A reserved word, a double quote, a dot or a letter outside a to z then breaks the statement, and the password can end up in the server's error text. Any typed name should produce a correct statement.

Right now userName() writes a listed user by the identifier rule through sqlIdentifierFor, but a name not in the list goes into the statement bare. So typing "user" or a"b yields invalid SQL, and a quote can end the name early, which leaves the rest of the statement, password included, to be parsed and echoed in an error. I want one small function beside userListQuery, newUserIdentifier, that upper-cases ASCII and asks plainIdentifier whether the server would read that unquoted as one name. If it would, I keep the name as typed, since the server upper-cases a to z itself and the shown statement keeps what the user wrote. If it would not, I write sqlIdentifier of the upper-cased form, which quotes the name and doubles any inner quotes. Empty input stays empty so that no quoted empty name appears while the user is still typing.

Upper-casing before quoting matches what the server would do with the bare name. It uses upperCaseAscii so é is not folded. I have to include TableNameRules.h here, and update the header comment that said typed names go in bare. Tests should cover a plain lower-case name, the empty case, a reserved word, an embedded double quote being doubled, and a dot together with a non-ASCII letter.